When an alert appears while no window is active, for example when a file load at start-up fails before the main window has been activated, the message box has no proper parent. It should sit over the main window so it is centred, modal to it and not lost behind it.

The alert path in `ui().ask(...)` probably picks its parent from `QApplication::activeWindow()`. At start-up nothing has been activated yet, so the parent comes out null and the box floats free of `MainWindow`. The fix I want is to fall back to `MainWindow::instance()` when no window is active. I prefer that to a fixed parent of the main window every time, because when some other dialog is active the alert should still stand over that one. The ask code and any similar helpers that pick a parent still need a look, so that they all use the same fallback.

The test recreates the start-up case directly. It clears the active window with `QApplication::setActiveWindow(nullptr)` and checks that none remains. A zero-delay `QTimer::singleShot` then waits for the modal box, records `parentWidget()` and closes the box so the blocking `ask` returns. I set `escapeButton` to 0 so closing is a valid answer. If no modal widget shows up, `parent` stays null and the comparison against `&window` fails, so the test catches that case too.